Searching for other users only works well when the typed text matches the stored username or display name exactly, case and accents included. Someone typing "eloise" should find "Éloïse", and a prefix search should stay fast as the user table grows. There is also nowhere to keep a user's notification center items: friend requests and mentions, what each concerns, and whether it has been read. Existing databases need both without losing data, on SQLite and on PostgreSQL alike, and existing accounts must be searchable right after the upgrade.

The schema is built by an ordered list of numbered migrations, and the last one today is 9, conversation messages. The users table only holds username and display_name as entered. A case- and accent-insensitive prefix match on those columns would mean folding every row at query time, so no index can serve it. I want folded copies stored next to the originals and indexed, and I will add them as migration 10 so that databases already at 9 pick them up.

The folding itself lives in the accounts code as searchKey. It applies NFKD, drops non-spacing marks and case-folds, and I call it from the migration so the backfill and the live writes share one definition. Prefix search over an index only works if comparison is byte by byte. PostgreSQL's default collation is locale-aware and can break a LIKE-prefix range scan. So the key column type comes from the dialect: plain TEXT on SQLite and TEXT COLLATE "C" on PostgreSQL. I am not using functional indexes, because the folding is done in Qt, not in SQL.

The backfill selects id, username and display_name and updates each row one at a time before the indexes are created. A null display_name probably comes through as an empty key. It is worth confirming that the search treats that as "no match" and not as a prefix of everything. I add the columns as nullable, because a NOT NULL add on a populated table would fail before the backfill. Outside this migration, account creation and setDisplayName have to write the keys as well. If there is a username change path, it needs a look so the key does not go stale.

In the same migration I create the notifications table. Each row is keyed to its recipient, with ON DELETE CASCADE, and has an optional actor set to NULL when that user is deleted. Loose ids point at the friendship, server, channel, message or conversation it concerns, plus an is_read/read_at pair and an index on (user_id, created_at) for listing newest items. A test should migrate a database at version 9 that holds accented, mixed-case users and check that the keys are filled and that a folded prefix finds them. It should run on both dialects.